Control statements (transaction or pragma SQL that is issued many times per row) are reparsed by SQLite on every call. That wastes time on hot paths. They should reuse a prepared form across calls while keeping the same success and failure reporting and the same lost-transaction handling.

Right now SqliteDatabase::Control hands the SQL to sqlite3_exec each time. That compiles the text anew on every call. A row runs about a dozen of these, so parsing cost adds up. Prepare already takes a cache flag and reports a cached flag plus an ExecResult failure, so I can route Control through it with caching on. Then I step once and reset the statement so it can be reused. This is better than keeping a separate map of statements inside Control.

Success now means sqlite3_step returned SQLITE_DONE, not SQLITE_OK. If Prepare returns null I treat it as SQLITE_ERROR. I assume Prepare has already recorded that failure, so I don't call Failure a second time. Failure runs only when a real step returns something other than DONE. In both failure paths NoteLostTransaction still runs. The reset must always happen, including after a failed step, so the cached statement stays usable.

A test should issue the same control statement repeatedly and check it succeeds each time. It should also check that a failing statement still returns false and marks the transaction lost.